The archive-jobs interface header for the shell verbs declares its types in the global namespace. The rest of the app is moving into per-area namespaces (shell, archive, ui, core), and the archive parameter types now live in the archive one. This header should join the shell namespace and refer to those parameter types by their new home, so callers and tests still build.

Right now the header declares DialogOrigin, IArchiveJobs, SetArchiveJobs and ArchiveJobs at global scope. It also names FileUnCompressParam and FileCompressParam unqualified, expecting them to be global too. Those param types are moving into tw::archive, so the unqualified names will stop resolving. I'll wrap the whole header body, after the ArchiveParams include, in namespace tw::shell. Then I'll write the two parameter types as archive::FileUnCompressParam and archive::FileCompressParam. Inside tw::shell the archive:: prefix resolves to tw::archive, so I don't need the full tw:: spelling. A using-declaration would also work, but it would leak the names to everyone who includes the header, so I'm not using one.

Every user has to follow. SDlgMain is already becoming tw::shell::SDlgMain and uses archive::-qualified params in its own StartExtractJob and StartCompressHereJob. The verb-dispatch test fakes have to derive from tw::shell::IArchiveJobs and IVerbHost. Their overrides must spell tw::archive param types and tw::shell::DialogOrigin, or the override signatures won't match. The definitions of SetArchiveJobs and ArchiveJobs also need to sit in the same namespace, or the linker will fail. The existing verb tests that record calls through the fake should keep passing unchanged, and that is the check that the signatures still line up.